The test suite now builds and runs on Windows, but the updater test InstallsAVerifiedDownloadInPlaceOfTheProgram expects Linux behaviour. It checks file modes and expects the program's folder to hold only the program. On Windows the old program is kept aside, so the test fails there. It should stop failing on Windows and keep checking Linux.

InstallsAVerifiedDownloadInPlaceOfTheProgram runs for both the legacy and current signature formats. It installs a verified download and then asserts that only one entry remains under tree / "bin". It also depends on file modes. On Windows a running program cannot simply be replaced, so the updater keeps the old program aside. That leaves a second entry in the folder, and the Unix mode expectations do not apply either. The test describes Linux behaviour, not a bug in the updater.

I'll wrap the whole test in a guard that excludes _WIN32, with a short comment giving the reason. The same approach is being used in most of the other test files. I'm not splitting the assertions into platform branches, because the Windows install path deserves its own test rather than a patched version of this one, and that still needs a look. Tests next to it, such as ADownloadWithoutALengthStillInstalls, stay unguarded. On Linux nothing changes: the test still pins down that the program is replaced in place and that the folder ends up holding exactly one entry.